The fee collection counter reads the whole fee head list from the database every time the window is shown, even though nothing has normally been written since the last showing. It should read the heads again only when the list it holds can no longer be trusted: when the database has been written to, including by another desk, or when the box holds a name that was only typed and never saved. Whether the heads are read again or not, each showing should start with no fee head chosen and an empty head field, so nothing is carried over by mistake.

Today the counter's show path refills the fee head combo from fee_master on every showing, through the function that runs "SELECT fee_name, amount FROM fee_master ORDER BY fee_name ASC". That refill does two jobs at once: it picks up heads added elsewhere, and it clears whatever head the user had chosen or typed. The query itself is cheap, but it runs on the most frequent action at the counter, and almost always it returns exactly what is already in the box.

I want to keep the list across showings and read it again only when needed. There are two reasons to read again. The first is a real write to the file. That write can come from another connection, so a flag set by this screen's own save path is not enough. I need a signal that changes when any connection commits, probably something like SQLite's data_version or an equivalent change counter, taken right after each successful read and compared at the next showing. The second reason is that the combo is editable. A name typed and confirmed with Return is inserted into the box but never reaches fee_master. If I kept the list, that name would survive into the next showing. So I also have to notice that the box no longer matches what was last read, and read again in that case.

Clearing the chosen head must no longer depend on the refill. At every showing the current index has to become -1 and the edit text empty, whether or not the heads were read. Otherwise a head like Bus Fee, picked before closing, would come back with its amount already filled in. The read function now reports whether its query ran. If the read fails I should not record it as done, so the next showing probably tries again rather than keeping an empty or stale list.

The rest of the counter, such as saves and the other lists that refreshes reload, should keep working as before. The heads remembered from the last read should be the same ones the amount lookup uses when a head is chosen.

The test watches the SQL sent to the fixture's connection and counts statements containing "FROM fee_master". The steps are:
- Choose Bus Fee and check its amount reads 600.00. Close and show the window again. Expect zero reads, the same items as before, index -1 and empty text.
- Type "Typed Only" and press Return, and check it entered the box. Close and show again. Expect one read, and the items equal the original heads.
- Insert Picnic through a second connection to the same file, choose Bus Fee again, then close and show. Expect two reads, Picnic in the list, and still no head chosen.

Together these steps pin down both triggers for reading again, and they check that clearing the choice never depends on a read.